Member variables in this part of the rivulet code end in a trailing underscore (study_, runner_, actions_, loader_, and so on). Other parts of the codebase probably prefix them with m_ instead. The mix makes the classes read inconsistently and makes fields harder to tell apart from locals and parameters at a glance. This is especially true in StudyActions, where a local `study` pointer sits right next to the `study_` member. The wanted result is that StudyActions, StudySession, ViewFactory, ReportPanel and their neighbours all use m_-prefixed member names. Behaviour and formatting norms stay exactly as they are.

StudyActions holds two references, study_ and runner_. Every factory method reaches through them. loadObservations builds an ObsDataLoader from the study's database releases, sites, years and sites-config path, passes &runner_ and the database, and wraps the loader in a StudyJob whose completion marks data loaded if the job did not fail. loadAges, update, fit, writeResults and saveNextDetections follow the same pattern: they read study_ and hand &runner_ to the job, while reportSet, comparison and averagedEstimates only read study_. Nothing here is broken. The problem is only the naming convention.

The trailing underscore is most awkward in places like loadObservations and update. There, `Study* study = &study_;` puts two names one character apart in the same scope, and the lambdas capture the local, not the member. Renaming the members to m_study and m_runner makes the split obvious: the lambdas keep using the captured `study` pointer, and direct access goes through m_study. I will keep that local pointer and its captures as they are. Capturing a raw pointer rather than `this` is the existing design, and a rename should not touch it.

I could do a wider cleanup at the same time, for example folding the repeated releases/sites/years/nextDetections argument lists into a helper. I am deliberately not doing that. A pure rename is easy to review mechanically, and I want the only difference to be identifiers plus whatever reflowing the formatter does. In averagedEstimates the longer names push the ModelAveragedEstimates call past the line limit, so it gets rewrapped with the arguments on their own line. The comment about weights not depending on the best model stays.

This has to land together with the header declaring StudyActions' members. Otherwise the file will not compile. The same sweep covers StudySession (m_study, m_runner, m_actions, m_hasData, m_job, m_running, m_loader, m_pendingAges, m_nextDetectionsFile, m_hasAgeData), ViewFactory (m_window, m_study, m_models, m_mock, m_host) and ReportPanel (m_window, m_study, m_selected, m_runner, m_releaseSummary), plus their headers. Constructor initializer lists must keep their order matching the declaration order. I will rename in place rather than reorder so -Wreorder stays quiet.

One edge case is StudySession's constructor. It passes `*m_study` into m_actions, so m_study must still be declared before m_actions. The existing order already covers that, and renaming does not change it. In the destructors the comments about waiting for the runner refer to behaviour, not names, so they stay as written. Any code outside these classes that reached into a member directly, such as friend classes or tests poking at private fields, would break and needs a grep. I also need to check Qt connect calls that use member pointers, like &ReportPanel::onRunnerFinished. Those name methods, not fields, so they should be unaffected.

No behavioural test is needed. The existing suite exercising study loading, updating, fitting and result writing should pass unchanged, and a clean build with warnings enabled is the real check. That build confirms no declaration was missed and initializer order still matches. A final search for identifiers ending in an underscore across these sources confirms the sweep is complete.